The run tests, compile tests, JSON tests and the build benchmark all share one process-wide project through a `project()` accessor. Each fixture has to reset that global in `TearDown` so the next test does not inherit its forms or settings. The helpers that load, save, store forms and build executables also report problems through some implicit global channel. Any test can therefore leak into another, and none of it can run alongside anything else. The wanted outcome is that each test or tool owns its own project and says where messages go, with no hidden shared state.

Today `RunTest` calls `ResetProject(false, false)` at the start of `makeProject` and again in `TearDown`, and then edits `project().AppTitle`, `project().OnStartActions` and `project().Forms`. The helpers it calls, `addProjectForm`, `SaveProjectToFile` and `AppendProjectToExecutable`, reach the same singleton on their own. Correctness depends on every fixture remembering to clean up. A test that fails before `TearDown` has finished, or a fixture that forgets the call, leaves state behind for the next one. Messages go wherever the globals send them, and a test cannot choose where they end up.

The model API is being changed to take the project and a message sink explicitly. In the other files, `ResetProject`, `SaveProjectToFile`, `LoadProjectFile`, `StoreFormData`, `ReadFormFromFile`, `PackActions`, `Compile` and `GetOutputFileName` gain a project parameter, a sink parameter, or both. This file has to follow. I will give `RunTest` its own `TAutoRunProject project` and a `StderrMessageSink sink` as members, and thread them through every call. Once the project lives on the fixture and dies with it, the `TearDown` reset has nothing left to do, so I drop it.

I keep the `ResetProject(project, false, false, sink)` call inside `makeProject`, even though a fresh member already looks clean. The call sets the project up with the same flags as before, and `makeProject` can run after other setup in a test. I could have kept a global and only passed the sink, but that keeps the leaking state that motivates the change. Other fixtures pick a sink to suit themselves: the compile test uses a stderr sink, and the JSON test passes its `RecordingSink` where it needs to check messages. `StderrMessageSink` suits this one because these tests assert on the child process's behaviour, not on model messages.

Member order needs a check. `project` and `sink` are declared after `app` and before `dir`, so the `QApplication` from `guiApp()` already exists when they are built. They are destroyed before `app` is. A `TAutoRunProject` probably holds no Qt objects that need the application at destruction, but that is worth confirming. `saveProject` and `buildApplication` are non-const and now pass `project` by reference. `run` stays const and does not touch the project, so that is fine. The two fade tests index `project.Forms[1]` and `project.Forms[0]` directly after `makeProject`. That relies on `addProjectForm` appending in call order, Main first and then Other, which the helper should still do in its new signature.

The tests themselves keep their assertions: the fade case does not crash and exits with code 0, and the opacity case still reads the fade results. What the change should make true is that each test starts from its own project. Running the suite shuffled or repeated should give the same results, and nothing should depend on a leftover global.